The fixture generator that writes sample deck and settings files still drives the document through its old names: SaveW, mnuFileNew_Click, and parallel List1/List2/List3 vectors kept in step with a hand-set MaxPage. The document now holds a single deck plus readable method names. The generator should build the same sample files through that interface, so they keep being produced unchanged.

Today the generator makes a new document through mnuFileNew_Click and saves it as new.rvm. It then fills List1 with questions, List2 with answers and List3 with the display order, sets MaxPage to the last index by hand, and saves shuffled.rvm and two.rvm through SaveW with no overwrite question. The document class has replaced those lists with a single `deck` member and dropped MaxPage, because the last page now comes from the size of the display order. SaveW is now saveDeck, so the generator no longer compiles.

I will assign each deck as one brace initializer: the (question, answer) pairs in storage order, then the display order. This keeps each answer beside its question, so the old risk of List1 and List2 drifting out of step goes away. The texts must stay byte for byte the same, including the CRLFs, the half-width kana and the empty halves, as must the orders {2,0,3,1} and {1,0}. That keeps the written files unchanged. For new.rvm I call newDeck, and I should check that it still gives the single blank page the old menu handler gave. The settings part needs no change.